The vector writer's settings struct is renamed from TVectorWriterSpec to TVectorWriterSetup, and every caller must use the new name. This includes the helper that writes element shapefiles with ELMID, DATUM and one column per type. The shapefiles it produces must stay exactly as they are.

WriteShapefile fills a TVectorWriterSpec with the path and the fields, then passes it to KorvalenMaps().CreateVector. The fields are ELMID as a 9-digit integer, DATUM as a date, and one 3-digit integer column per entry in types. It then adds one feature per element. Once the struct is called TVectorWriterSetup, this code no longer compiles. So I rename the type here and rename the local variable from spec to setup so it reads naturally. No field, width or attribute order changes. The struct's declaration, and the CreateVector and CreateOgrVector signatures, probably need the same rename. I still need to check that.

This is a plain rename with no compatibility alias, so every remaining use has to move in the same change. That covers the importer, the project merge, the rekentool export, the QGIS layer writer and several test helpers. Keeping an alias would leave two names in circulation. The existing tests that write and reread shapefiles should still pass once renamed. That checks only part of the output: the feature count, and ELMID found at index 0.